Reading a coefficient file whose line 1 is too long to name a file, or whose coefficient count does not fit the curves, ends the whole run at once. Callers such as the --start reader and tests cannot handle or word these problems themselves. These should come back to the caller as a problem it can handle.

Today loadCoefficientFile, loadCoefficientText and coefficientsForCurves call failInput when they meet a bad file. That ends the run, or throws RunEnded when the failure mode is ThrowRunEnded. readStartFile works around this by switching the failure mode and catching RunEnded just to add its "--start" suffix. I will have these functions return an InputResult that holds either the value or an InputProblem with the same status and sentence. I am not adding another throwing path. They are marked [[nodiscard]] so that no caller drops the problem. Opening the file probably still fails the old way, so readStartFile keeps its try/catch for that case. It also has to check hasValue itself and append the same suffix when it reports a returned problem.

Every caller must now unwrap the result. In this construction test I assert hasValue on both the load and the per-curve coefficients, and I print the problem's sentence on failure. Then the test goes on exactly as before. The loading tests should pin down the unchanged messages. One case is the count-mismatch text naming "'vecchio.coe' holds 8 coefficients" with data-error status. The other is the long-line-1 case.